The test meant to prove that a new start takes over a socket left behind by a crashed copy does not leave anything behind. The earlier instance shuts down normally, so the test never checks the crash case. It should recreate what a crash really leaves: a socket entry with nobody listening.

Today aStaleSocketIsTakenOver builds a SingleInstance named crashed inside a scope, lets it listen, and lets it go out of scope. That is an orderly shutdown. Its destructor probably closes the local server, and closing probably removes the socket entry. So by the time next is built there is likely nothing stale to take over. The test passes without ever reaching the recovery path it is named for.

I will stop going through SingleInstance and put the leftover in place myself. I create a plain file under QDir::tempPath() with the server name. As far as I know, that is where QLocalServer puts its socket on Unix, though I should confirm it. Then the test must still show that anotherIsRunning() is false, since nobody accepts the connection, and that listen() succeeds over the leftover entry. The stale file stays open through those checks, which is fine. I also add a short comment on the crash scenario. QSignalSpy is no longer needed, and the test now needs QDir.